The connection server carries its own private copies of the accept loop's rules: which accept failures are retried at once, how long the loop rests after running out of descriptors or memory, and how a peer address is written as text. Other servers built on the TCP layer, such as the HTTP server now moving into the library, need exactly the same behaviour. Copying the rules again invites drift. The rules should be defined once, next to the TCP connection code, so that every server retries, rests and names peers the same way. The connection server's observable behaviour should not change.

Today the accept path holds three private pieces. PeerText formats a sockaddr_storage as "host:port" for IPv4 and "[host]:port" for IPv6, and gives an empty string for anything else. RetryAtOnce treats EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED, EPROTO and EPERM as failures that pass by themselves or concern only one connection, so the listener is simply re-armed. Every other errno makes the loop rest. The rest uses a milliseconds backoff_ under mu_. At 0 it jumps to options_.MinBackoff, after that it doubles up to options_.MaxBackoff, and ResetBackoff puts it back to 0. None of this belongs to this server in particular. The TCP layer already has an AddressText with the same formatting, but it sits in an anonymous namespace there.

I am moving these rules into the TCP layer rather than copying them into the HTTP server, because the point is that every server follows one policy. Three changes follow in net. AddressText leaves the anonymous namespace and is declared in the header. A classification function maps an errno to an accept-failure kind, and the connection server checks it against AcceptFailure::kRetry. A small backoff type is built from a minimum and a maximum, with Next() returning the next rest and Reset() starting over. The doubling arithmetic then lives in one place, and the server stops hand-encoding "0 means not started".

In the server, backoff_ becomes that type, still guarded by mu_, and the constructor builds it from options.MinBackoff and options.MaxBackoff. The failure path sets rearm_at_ to now plus backoff_.Next(), and ResetBackoff calls Reset(). The rest of that path stays as it is: stopping_ is checked, had_failure_ is set, and a report goes out at most once a second. The local PeerText and RetryAtOnce go away along with the arpa/inet include. I keep netinet/in.h and netinet/tcp.h, since other code in the file may still need them; that needs a look.

One subtlety matters here. The shared classification may well have more kinds than "retry" and "rest", for example something meaning the listener itself looks broken. This server compares only against kRetry, so anything else still rests and re-arms. I want that written down in the comment: nothing but Stop ends this loop. A future kind must not quietly turn into a shutdown here.

The edge cases all concern keeping today's behaviour exactly. The classification must still send the same six errnos to immediate retry. EPERM in particular is easy to drop by accident. The backoff must give MinBackoff on the first call after construction or Reset, not twice that, and it must never go past MaxBackoff, even when the maximum is not a power-of-two multiple of the minimum. AddressText must return the same strings the server logged before, or remote addresses in logs and handlers will change shape.

Tests should pin down each of these on its own. The errno classification needs a table test: the six retry errnos, plus EMFILE, ENFILE, ENOBUFS and ENOMEM landing outside retry. The backoff needs a sequence test: the first value is the minimum, values double, they cap at the maximum, and Reset starts again at the minimum. AddressText needs checks for IPv4, bracketed IPv6 with port, and an unknown family giving "". A server-level test with exhausted descriptors would confirm the loop rests and recovers instead of exiting. The HTTP server's own accept loop should probably be switched to the same helpers next.